Building the place tables from a large list of region rows spends time growing containers one element at a time. The city table and each city's town list and town-name list need to be sized up front, so that loading a large region dataset is faster and allocates less.

Today `buildPlaceTables` walks every `Row`. It assigns province and city numbers through the `provinceNumbers` and `cityNumbers` hashes, grows `m_cities`, and then appends each trimmed, non-duplicate town to `entry.towns` and its names to `entry.townNames`. Nothing is reserved, so on big inputs these containers reallocate over and over. Each row adds at most one city, so `rows.size()` is an upper bound for `m_cities`. Reserving that much costs a little extra memory but avoids all growth. For one row, `r.towns.size()` bounds how many towns get added. I assume each town adds up to two names, probably the full name plus a form with a common ending stripped, like the city-name handling. So I reserve twice that for `townNames`.

Both reserves add the current size, because several rows can share a city and the entry accumulates across them. Empty or duplicate towns only mean some reserved space goes unused. The `m_cities[size_t(c)]` lookup still needs a look: it assumes `m_cities` has already been resized to include `c`, and `reserve` alone does not do that. A test should check that the city and town tables match a known input, including rows that repeat a city, so behaviour is unchanged.